When the application starts on a busy desktop, the main window sometimes comes up at the wrong place or size, and it creeps and grows a little more at each start. The window manager can take longer than a few seconds to frame a new window. The stored place and outer size should still be applied once the frame is finally known, however late that happens.

PlaceFrameOnceKnown places the window at once. If the frame is not yet known, it starts a timer named FramePlacerName that polls FrameKnown every 20 ms. When the frame shows up it places the window again. It gives up after 150 ticks, which is three seconds. A manager that frames the window later than that leaves the first placing in force. That placing took the outer size for the inside and the frame's place for the inside's, which is the creep the comment warns about.

I could raise MaxTicks, but polling every 20 ms for a whole minute is wasteful. Instead I keep the fast 20 ms phase for the usual case. When the tick count reaches FastTicks, the callback switches the same timer to a 250 ms interval and keeps counting. That adds 240 slow ticks, about another minute, until MaxTicks. The check is an equality, so the interval changes only once. If the frame becomes known on that same tick, the timer is deleted and never switched. A window with no manager still stops, just later, so the timer is still bounded. I will update the header comment to match.

The main entry point is also being changed to call GetlastFormpos before show(). A test should pin down that the place is reapplied after a frame arrives late, and that the timer is gone after MaxTicks.